When `vistrel-cli upgrade --from FILE` rejects a camera list because it contains a duplicate camera, the error does not say which file caused it. The message should name the `--from` file, shown in printable form, so users can find and fix the bad list. Errors for `--ip` input should stay as they are.

In TakeCameras, once the cameras are collected into options.cameras, DuplicateCamera returns a reason string. If that string is non-empty, we return Bad(err, why) directly. This is fine for cameras given with `--ip`, but when the list comes from `--from`, the message never names the file. Seen already has `from` and `fromPath`, so I can prefix "--from <path>: " when seen.from is set and leave the plain reason otherwise. The path is user input and may hold control or non-UTF-8 bytes, so I pass it through vistrel::PrintableText from support/utf8_text.h instead of pasting it in raw. I still need to check whether other `--from` errors in the camera list file code already use this prefix, so the format matches.

Tests should cover three cases. First, a duplicate in a `--from` file gives an error starting with "--from " and the printable path. Second, a duplicate passed with `--ip` keeps the plain message. Third, a path with odd bytes comes out escaped.